A poll on a RetrieveCounters request can sit on a sub-request that has not finished while another sub-request already has its result ready. Today the poll walks the sub-requests in order and waits on each one for the configured WaitDataInterval. With a long interval, a finished result is held back behind an unfinished one that comes earlier, possibly for minutes. A poll should return any finished sub-request's result promptly, whatever the others are doing, while unfinished ones stay at status 0 until a later poll.

Right now GetData loops over m_subRequests and calls Collect for each one in turn. Collect passes m_waitDataInterval to wait_for on that sub-request's shared_future. If the first sub-request in iteration order never finishes, every pass blocks for the whole interval on it before it even looks at the next one, which may already be ready. The inner loop also checks for cancellation and bails out once the target number of new completions is reached. Neither of those helps when the blocking wait is on the wrong entry.

I want each step to look at all pending sub-requests without waiting. Collect becomes a zero-timeout check and returns true once a result is delivered, so delivered entries drop out of a pending list. When nothing is ready, the poll sleeps until any task finishes, or until the interval runs out. Polling every future with short timeouts would waste cycles and still add latency. What I need is a shared completion counter with a condition variable. Each task sets its promise, and only then notifies, so a woken poll always finds a result ready. I read the count before scanning so that a task finishing mid-scan still ends the wait. The signal is held by shared_ptr because tasks may still be running while the context's members are destroyed. The task future is kept in ResultInternalContext so that dropping it joins the thread. Exceptions go into the promise. Cancellation stays checked once per step.

The test sets WaitDataInterval to 600000 ms and learns the iteration order from the first answer. It finishes only the last sub-request and expects the poll to come back within kWaitLimit, with overall status 0, the last sub-request's count, and status 0 for the first. If the poll hangs, the test finishes the first one to unblock it. A final poll after finishing the first sub-request should reach status 1.